The server window is being rebuilt as a full IRC client, but it has no about page. Users cannot see the plug-in's version or its home pages. It needs a read-only page that shows the version and those links, and a clicked link should open in the user's browser.

This file holds the rich-text colour helpers, AddColorLine and EncodeColorText, which work on TRxCustomRichEdit. The rebuilt TMDIServer declares several tab sheets and probably wants an about tab. Building that text by hand inside the form would clutter a constructor that is already large. So I'm adding NewAboutText(parent, edit) next to the other rich-edit code. It creates a read-only TRxRichEdit with URL detection and fills it with the version from Texts::Version, a Thai description line, and Texts::HomePage and Texts::ChatPage. It returns a QWidget* so callers that only lay it out don't need the rich edit's type, and it fills *edit only when the pointer is non-null.

A URL click goes to Host::OpenURL with the text converted through Cp874::fromUnicode, wrapped in Guard(nullptr, …) so that an exception doesn't escape the slot. The header needs a forward declaration of TRxRichEdit and QWidget. A test could check the line contents, read-only state, and that a null edit pointer is accepted.